Today the app works silently: saving the profile, changing the list period and similar actions give no feedback, and a yes/no question can only show one block of text. Wanted: a status line at the bottom of the window that reports what just happened, and yes/no questions that can show a smaller detail text below the question. Tests must keep covering both.

The app test file holds fakes for the environment. FakeDialogs records every yes/no question as a title and text, and RecordingViewer always reports that the viewer started. The Dialogs interface is about to gain a `detail` argument on `ask_yes_no`, and since it is pure virtual, every override has to follow. So FakeDialogs needs the new signature, and it also has to record the detail in `Shown`. A test can then check what the smaller text under a question says. I give `detail` a default initializer, so the existing two-field brace inits for errors and infos leave it empty.

The app now builds a status line and writes messages to it, for example after a profile save or a failed profile save, so the tests include its header to inspect it. RecordingViewer gets a `starts` flag that defaults to true, so current tests behave as before. A test can switch it off and check the message the app gives when the viewer fails to open. Tests should pin the exact status texts and the recorded question detail.